Network play does not work yet. The Host and Call commands (1001, 1002), the chat window, the network timer and the Multi-Player dialog (1008–1010) are permanently greyed out. A game started in a network mode silently plays as mode 0.

I want two or more copies of the program to play one battle together over the network. Each copy should be able to host or join, and a copy that joins should receive the host's battle and side. Players should be listed per side and able to take command of organisations. Players should be able to chat and to run a phase timer. A copy should only listen to players who are entitled to send a given message.

Today the frame carries network play only as empty placeholders. OnModemHost, OnModemCaller, StartFromLobby, CloseNetworkSession, SwapPlayerLists, ResetPlayerLists and MarkLocalPlayerDone have empty bodies. SetLocalSide just clamps the side to 0 or 1. OnUpdateSpecialCommand forces 1001–1002 and 1008–1010 to disabled, and OnSpecialCommand lets them fall through to the default case. DispatchGameMessage ignores its senderId, and OnTimer knows only the replay timer. The message layer and the PBEM, hot-seat and record modes already exist, so what is missing is the session, the people behind it, and the rules for who may say what.

I'll keep network play inside CSpecialFrame rather than building a separate controller. The frame already owns m_specialMode, the send path (MaySend, the Build*Message family) and the receive dispatcher, and network play needs all of them. The frame will hold the session as a unique_ptr, with two player lists indexed by side. The Multi-Player, chat and report dialogs will be created in the constructor. I'll forward-declare the dialog classes and include only GamePlayer and NetSession. That works because the destructor is already declared out of line. The dialogs' button callbacks are wired in the constructor. The chat send callback and the hidden report window are set up in a new OnCreate, after the base frame exists.

On the receiving side I'll first ask IsAllowedSender whether this sender may send this letter at all, and drop the message if not. Only after that will DispatchControlMessage handle the control letters ('A' to 'H' except 'D', plus 'u' and 'y'), before the usual game-message parse. Sender 0 stands for a file or this copy itself, so replays and local echoes pass. Fields out of range should do nothing rather than index past the player lists. A received name gets cleaned to at most 79 bytes without splitting a UTF-8 character, and becomes "Unknown" when empty. Timer minutes are capped at 1440. A chat line ('c') flagged for one side is shown only if that side matches m_playsHostSide. Reports ('t') in modem mode also go into the report window.

Re-entrancy matters. Draining the receive queue can open a message box, and that box must not let a second drain start inside it. So OnNetMessage will be an exclusive entry with its own guard kind, plus a local m_draining flag. A caller that has just joined must apply nothing until the host's battle arrives, which m_awaitingBattle covers. The catch-up for a newcomer sends the battle alone to that player, then the player lists, rather than broadcasting to everyone.

Other things shift with this. SetLocalSide moves out of line because in network play a side change swaps the player lists and sends 'E'. IsLocalCommander loses const, probably because it now consults session state that is not const-friendly; I'll check its callers. The disabling of 1001–1002 and 1008–1010 in OnUpdateSpecialCommand goes away, and those commands dispatch to their handlers. OnTimer routes timer 6 to the minute's warning and the phase end. StartFromLobby becomes a refusal, since no lobby starts this program. The trivial BeginPlayerTurn and EndPhase overrides and the old IsLocalCommander body move elsewhere.

Tests should run several frames in one process on the fake transport, alongside bare peers. A joining caller should end up with the host's battle, even when its own differs, and with the host's side. The catch-up should reach only the newcomer. A caller should ignore traffic before its battle, and IsAwaitingBattle should clear once the battle lands. Messages from a disallowed sender should be dropped. Side-only chat should stay on its side. Oversized or empty names should be clipped or defaulted.